Room Details handling is spread through the worksheet window. It owns the panel's key handling, the U-factor lists and grid, selection marking and the totals display, all reached by looking controls up by name. The Room Details panel should look after its own boxes, including marking the room and its flag as changed on the right key event. The worksheet keeps only opening, closing and applying, so it is easier to follow and maintain.

Today the worksheet's eventFilter does two jobs. For room input boxes it sets RoomChanged and offers the calculation on key release. For Room Details boxes it looks up a DetailBox by object name through detailBoxOf and calls markChanged, which sets RoomChanged to 1 and writes "Yes" into the matching ChangeFlags member. It does this on key release when the box's flagOn is FlagOn::KeyUp, and on the other key events otherwise. That tie to RoomDetailsTable is why this file includes it. Since the Room Details boxes are moving into their own panel, the panel should probably install its own filter and take over this logic unchanged. I'd rather do that than keep a second name-matching branch here.

In this file I drop detailBoxOf, markChanged, the DetailBox branch and the RoomDetailsTable include, and trim the header comment to cover room boxes only. The room input branch stays as it is. Elsewhere, uFactorGrid, wireUFactorLists and the PixDetail lookups become the m_details panel. I still need to check that the panel's filter is installed on every detail box. A test should type into a KeyUp detail box and into another detail box and check that RoomChanged and the right ChangeFlags entry are set on the matching event only.